Song records and drafts are stored in a temp folder under the app directory. Today they are read, written, removed and searched for through a layer that decodes file names as text. Songs whose names are not valid in the current encoding can map to the wrong file or to none, so their records and unsaved edits are lost or never found again. Names should be handled as the raw bytes the system gives. Writes must stay all-or-nothing, and the size limits on records and drafts must still hold. The external-edit watcher should read songs under the same rules.

Right now every path in this file goes through FileName, which runs the byte path through QFile::decodeName before QFile, QSaveFile, QDir or QDirIterator touch it. FindUnstoredEdits goes the other way with QFile::encodeName on each hit. A name that does not survive that round trip, such as bytes that are not valid in the locale's encoding, can point at the wrong file or at nothing at all. An entry with such a name would write its record somewhere it can never be found again. The bytes we already hold are the name, so I want to pass them straight to the system calls.

For writing I replace QSaveFile with the same idea done by hand. I create the parent directories with std::filesystem::create_directories using an error_code, write to a sibling named path plus ".new" with platform::WriteFullyAt, fsync, close, then rename over the target. If the close fails, the write is short or the rename fails, I unlink the sibling and return false, so a failed write never leaves a half file at the real name. I could keep Qt for writes and pass it pre-encoded names, but that still depends on how the decoding behaves. One path through open and rename is easier to reason about.

For reading I open with O_RDONLY, fstat, and only read when the file is regular and st_size is at most the cap. Then I read exactly that many bytes with platform::ReadFullyAt. The old code compared file.size() against the cap and then called readAll. The new check also turns away directories and other special files outright. kLongestRecord and kLongestDraft keep their values as plain int64_t. Draft removal becomes an unlink that counts success or ENOENT as done, instead of an exists check followed by a remove. RemoveSongRecord just unlinks both suffixes and ignores the result, as before.

FindUnstoredEdits now walks the folder with std::filesystem::recursive_directory_iterator. The error_code overloads keep a missing folder or a failed step from throwing: the loop just stops at the first error. I keep regular files whose names end in ".record". Dotfiles are listed by default, which matches the old Hidden flag. I gather the paths first and parse them afterwards, so reading files does not overlap the directory walk. A leftover "x.record.new" from an interrupted write does not end in ".record", so the scan correctly skips it. Leftover ".new" files are otherwise never cleaned up. That is probably acceptable, because the next good write of the same name reuses and renames them.

The external-edit watcher has its own copy of the same logic, ReadSong, with a 256 << 20 cap and the same decodeName path. I will expose a song-file reader from the song record header and have CheckNow call it. That lets me drop ReadSong and kLongestSong there, so both places share one reader and one limit. The watcher still keeps a FileName helper for its other uses, and those still need a look separately.

Tests should pin down several cases. A record and a draft must round-trip for an entry whose name holds bytes that are not valid UTF-8, and FindUnstoredEdits must find that record under a nested folder. Removing a draft that does not exist must still return true. Reads must reject a file over the cap and a directory at the record path. The scan must ignore ".new" leftovers and files with other suffixes. A write whose target directory cannot be created must return false and leave no ".new" file behind.